Several hot paths in the in-memory table and the change-log dataset are slower than they need to be. `TMemoryTable::FindKey` looks up every key field by name on each call. `StandOn` searches the store and the current order again even when the cursor already stands on the requested row. `TvrxDataSet::SaveCurrentValues` re-reads the `ValueFields()` list by name on every edit. Code that seeks, positions or edits many records pays for this each time. These operations should become cheaper while giving exactly the same results and errors.

Today `FindKey` does the following for every key value: it takes the column index from `index->columns`, fetches its `TFieldDef` from `store_->columns`, and calls `FieldByName` on the name. `StandOn` always looks up the row in `store_->rows`, builds a key with `KeyOf`, and calls `find` on the current order. The change-log dataset calls `FieldValues(ValueFields())`, which resolves the semicolon-separated names each time values are saved. None of these answers change while the dataset is open, so the work can be done once.

For indexes, I'll keep a `TField*` next to each column index when the index is built. I'll use `FindField` rather than `FieldByName` for this, because `AddIndex` should not fail just because a field object can't be resolved at that moment. The failure moves to `FindKey` instead, which throws "Field '%s' not found" with the column's name when it meets a null pointer. These pointers are only good while the table is open. I still need to check how open and close refresh or clear them, so that a stale pointer is never used. For the change log, I'll resolve the `ValueFields()` names into `valueFields_` in `PrepareChangeLog`, split on ';' with a guard for an empty list. `SaveCurrentValues` then reads `Value()` from each cached field, and `DoAfterClose` clears the cache.

For `StandOn`, the shortcut returns early when `at_` is `CursorAt::Row`, `cursor_` is not the end of `CurrentOrder()`, and `cursor_->id` equals the id. The danger is a stale iterator. `StoreRow` can replace the order entry the cursor points at, and `InternalDelete` erases entries from every index order. After either one, `cursor_` may dangle, and even reading `cursor_->id` would be wrong. The fix is to mark the cursor invalid before the mutation. So both functions set `at_ = CursorAt::Bof` up front. In `InternalDelete`, this happens after the next id has already been captured. That way the check fails and the slow path runs.

Tests should pin down several things. `FindKey` must find the same rows as before, including on multi-column and case-insensitive indexes. Posting an edit that changes an indexed key, then positioning on that row, must land on the right record. Deleting and then moving must behave as before. Saved values in the change log must match the field values for every name in `ValueFields()`, including across a close and reopen.